The star FWHM helpers only accept the live feed's own reading type, while the log, the feed and the night chart each carry their own reading shape. Star FWHM, single and mean, should work on the one reading type all of them share.

Today this header pulls in the readings feed header just to get `PublishedReading`. `starFwhm(const PublishedReading&)` passes its `best` and plain-double `wavelength` to the two-argument form, and `meanStarFwhm` averages over a vector of them. Now that one reading type serves the log, the feed and the chart, this header should include that type's own header, not the feed's, which brings in mutexes and deques it has no use for. Converting at each call site instead would keep the duplicate types alive, which is what I am removing.

The catch is that the shared type's `wavelength` is optional, since a log row may not carry one. In the implementation I map a missing wavelength to 0. The two-argument form already gives nothing unless the wavelength is above 0, so the documented contract holds without a new rule. The implementation, the live status JSON and the test helpers change with it. A test should pin down three things: a reading without a wavelength gives nothing; one with a wavelength matches the two-argument result; and the mean skips readings that give nothing.